The test file that saves, reports, searches and scans real FAT volumes built by mkfs.fat and mtools opens with a narrating file-header comment, and a helper carries a comment restating what it checks. These prose blocks repeat what the code and its names already say, and they go stale as the tests change. The test suite should speak through test and helper names and their assertions, not through paragraphs of explanation.

Right now this file opens with two lines saying it saves, reports, searches and scans tool-made FAT volumes from tests/fixtures/make_fat.sh, checked against their manifests. `expectSavedVolume` is preceded by a comment saying the saved tree is the manifest's live files and folders with their bytes, plus the volume label as an empty file. The fixture script is named elsewhere anyway. The helper's body already shows the label expectation, since it starts its wanted list with `manifest.str("label_bpb")`. So both comments only restate things stated more precisely next to them, and they risk drifting.

I'll delete both comments outright and not rewrite them as shorter ones. There is little left worth saying in prose, and shortened headers tend to go stale just the same. I'm not touching any code or behaviour, and the assertions stay as they are. No new test is needed. The file only has to keep compiling, and its existing tests should still pass unchanged.